When a sheet is saved through a link, the save writes into the folder of the link's final target, so that is also where a killed run leaves its half-written temporary files. Cleanup of those stale files is only checked for a plain sheet file today, in a test of its own. It must work beside the real target. It should remove only this sheet's temporaries that are over an hour old, and leave everything else alone. This matters because linked team sheets would otherwise slowly collect junk files, or lose files that belong to other sheets.

Right now one test, SaveRemovesTemporaryFilesOfKilledRuns, covers leftover cleanup. It writes s.props in the scratch folder's root, then puts four temporary files beside it. One is s.props.pathwright-k1ll3d, which is two hours old and should go. The other three should stay: a recent s.props.pathwright-recent, an old file for another sheet (t.props), and an old s.props.pathwright-k1ll3d7 whose suffix does not fit. It then loads and saves the sheet. In that setup the sheet's path and its real location are the same folder, so the test cannot tell whether cleanup looks beside the path it was given or beside the file it actually replaces.

SaveKeepsLinksAndWhatTheFileCarries already builds the more demanding setup. The real file is team/real.props, a link points at it, and the save must replace the final target while keeping the link a link. The save's temporary file is created next to that target, so a killed run leaves its debris in "team", not beside the link. If cleanup looks in the link's folder it misses all of it. Whether the current cleanup resolves the link first still needs a look in the save code. If it does not, the directory it scans has to become the resolved target's parent, the same one used for the temporary file.

I would rather fold the leftover cases into the link test than keep a second plain-file test. The plain case is just the link case with no link, so a link-aware check covers both. One test also keeps the folder accounting in one place. Before the first save I seed "team" with four files. real.props.pathwright-k1ll3d, two hours old, is the only one that should be removed. other.props.pathwright-k1ll3d is old but belongs to another sheet. real.props.pathwright-k1ll3d7 is old but its suffix has a different length. real.props.pathwright-recent is aged zero hours. The existing count of entries in "team" then goes from 1 to 4: the target plus the three survivors. A per-name existence check comes with it, so a failure says which file was wrongly kept or removed.

The edge cases come from the name match and the age test. A prefix check alone would eat the k1ll3d7 file or another sheet's files. The age threshold has to spare a file a concurrent save is still writing, which the fresh "recent" file stands for. The test saves more than once later on, and scanning is meant to happen once per sheet and run. So the first save must do the removal, and later saves must not depend on a rescan. Any caching of "already scanned" should probably key on the resolved target, not the link path.

The doc comment on the merged test has to say this too. The save touches only this sheet's temporaries from runs killed over an hour ago, beside the target, and looks for them once per sheet and run. The old standalone test is then deleted.